Number formatting for bulk text output, such as the waveform export, either goes through QString and printf-style formatting for every value or relies on a locale-free fixed-notation formatter copied into a single dialog. We need one shared, locale-independent way to append fixed and exponent notation to a std::string, so every caller gets the same digits quickly.

Today FormatDouble builds a QString through platform::CFormat with "%.*f" or "%lf", then strips trailing zeros. Callers that want std::string output pay for that conversion for every value. The waveform save path has its own AppendTime, which calls std::to_chars with chars_format::fixed and 8 decimals into a 400-byte buffer, so that logic sits in one dialog only. I want the platform numbers module to own that: append fixed or scientific text straight into a std::string through std::to_chars, with no locale involved. Higher-level helpers can then trim zeros and the point on top of it.

A fixed-notation double can need about 309 integer digits for DBL_MAX, plus a sign, a point and the decimals. I clamp the precision to 0..40, so a 400-byte buffer always holds the result. The clamp also handles negative precision. Callers that mean "%lf" pass 6. Inf and nan come out as "inf" and "nan" with no point. Tests should cover rounding at several precisions, DBL_MAX, negative values, inf and nan, and they should check that a comma-decimal locale does not change the output.